The test checking that quitting saves the settings first and does not wait for slow photos builds its slow photos with a fixed 3000 scans. Now that the JPEG codec limits scan counts, those photos may be refused or decode quickly, so the test may not prove anything. It needs photos that stay accepted yet still take seconds to decode.

Today `QuitStoresTheSettingsFirstAndDoesNotWaitForSlowPhotos` writes four 4096 by 4096 bombs through `testing::EcritBombeJPEG`, each with a hard-coded 3000 scans, and attaches them to screens in a `CProjet`. The codec now has a maximum scan count. If 3000 is above that limit, the decoder probably rejects the file early. If it is below, the decode may be too quick. Either way the photos are no longer slow, and the test can pass without checking that quit skips pending decodes. A hand-picked number will drift again whenever the limit changes.

So I tie the scan count to the codec's own constant, `talvik::jpeg::kScansMax`, by including `codec/jpeg_limites.h`. That gives each photo as many scans as the decoder allows, which keeps it valid. To make up the lost cost, I raise the picture to 8192 by 8192, so each photo still takes seconds. A comment will say this, so nobody lowers either value later. The assertion that the bomb was written stays as it is. The timing claims of the test body still need a look, to be sure it still checks that quit returns before the decodes finish.